The catalogue tests and the storage tests each keep their own copies of the same plumbing. Each has its own owning reference type for ASObject-derived objects, its own way of opening an ASStorage on a file for reading or writing, and its own build-tree test path logic. One shipped-catalogue fixture also opens and releases its storage by hand. The copies have already drifted; for example, one releaser checks for null and the other does not. These helpers should live in one shared place that every test suite uses, so a fix or behaviour change lands once and behaves the same everywhere.

Right now the catalogue test helper header defines a `Releaser` and a `Ref` alias. It also defines `writeStorage`, which opens an `ASStorageFileIO` for output, wraps it in an `ASStorage`, runs a callback and calls `endWrite`, and `readStorage`, which opens the same kind of storage for input. The storage test helpers keep their own `Releaser`, a `StoragePtr`, and an `openStorage(path, out)`, plus a `testFilePath` that builds a name from the current gtest suite and test under `QUENRA_BINARY_DIR`. The two releasers differ: the catalogue one tolerates null and the storage one does not. That is exactly the kind of drift I want to stop.

I'm moving the ref type into a shared `QuenraTestRef.h` and the file-backed storage helpers into `StorageTestFile.h`, both in a `quenratest` namespace. The names become `openStorageFile(path, out)` and `writeStorageFile(path, write)`. I'm using an explicit bool instead of separate read and write openers, because the storage tests already use that form. The write helper stays separate because it has to finish the file with `endWrite`. `testFilePath` becomes a thin wrapper that passes its subfolder name to the shared version. The shared names are reachable through using-declarations, and `StoragePtr` becomes an alias of `Ref<ASStorage>`, so the storage tests don't need touching.

In this image-index test file the job is mechanical. Each `writeStorage` becomes `writeStorageFile` and each `readStorage(path)` becomes `openStorageFile(path, false)`. The format-description tests and the reader walk get the same rename. The shipped-catalogue fixture loses its manual new, release and pointer juggling and passes a temporary from `openStorageFile(...).get()` straight to `readFromStorage`. I need to check that this temporary lives until the call returns, and that nothing in `readFromStorage` keeps the storage afterwards. The old note says the channel keeps the path pointer, so the path string must outlive the storage too. That holds here because `fcfgPath` is a member.

Opening a missing file for reading must still produce a storage that makes `readFromStorage` return false, since `AnotherIndexOrFileIsAbsent` relies on that. I also need to confirm which releaser the shared `Ref` uses, null-tolerant or not. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave like the ones they replace.